The converter now reports, as warnings, every way it reads a program differently from how it is written. These include ignored G and M codes, lower-case words, expressions, F words dropped by configuration, and programs that produce no motion at all. The corpus checker does not tell these apart from clean passes: such a program is counted as passed like any other. I want the corpus run to show which programs converted with diagnostics and which produced no motion, and to list the diagnostics for each. Neither case should fail the run, and the summary should count each outcome separately.

Today the checker's `keepMessage` formats every message the converter sends, whatever its code, as "[code] text" and appends it to `gMessages`. `checkProgram` then decides between a good outcome and a problem, prints one line, and exits with a status. The parent counts exit 0 as passed and `kKnownFault` as known, and anything else is a failure. A program whose lines were quietly ignored still converts and reads back with valid streams. So as far as I can see it lands in the "ok" branch and counts toward "passed", and nothing says it wasn't executed as written.

The diagnostics arrive as messages with `MessageCode::Warning`, one per kind. Their text is already complete, for example "line 2: G38.2: … (3 times)", and the no-motion case begins with "no motion: ". So I split them off at the sink. In `keepMessage`, a Warning goes into its own `gWarnings` string, joined with "; ". If its text starts with "no motion: ", I set `gNoMotion`. Then it returns without touching `gMessages`. Keeping them out of `gMessages` stops the diagnostics from being mixed into whatever the problem and refusal handling reads there. I still want to check that path to confirm nothing relied on seeing warnings in it. Matching on the "no motion: " prefix is a little fragile, but it is the wording the diagnostics module emits. A separate message code for it doesn't seem worth adding.

In `checkProgram`, a new branch comes before "ok". It applies when there is no problem but there are warnings. It prints "warned" or "NO MOTION", the program name, the motion seconds and ticks, and the full warning list. It exits with `kWarned` (4) or `kNoMotion` (5). The line no longer fits the old 2048-byte buffer once several long diagnostic texts are appended, so I raise it to 8192. `snprintf` truncates anyway, but I don't want diagnostics cut off mid-sentence. One edge case needs care. The expectations file may list a program as refused, meaning it is meant to be refused. If that program instead converts with warnings, that is still an unlisted outcome, so the status must be 1 and not a tolerated warning.

I am not folding warned programs into the pass count with a note attached. The point is that the summary line can't call them fine. Separate exit statuses let the parent count them without parsing text. Failing them would be wrong too, because much of the corpus legitimately uses dialect features the converter ignores. These are facts about the program, not faults in the converter.

In `main`, I add `warned` and `noMotion` counters and map the two new exit statuses to them before the catch-all failure branch. The final line becomes "N passed without diagnostics, N with diagnostics, N without motion, N failed". The exit code still depends only on `failed`. The header comment of the file also needs updating to describe the two new outcomes and that neither fails.

To verify this I would run the checker on small programs and compare outcomes. A clean program should still print "ok" and count as passed. A lower-case program like "g0 x1" should print NO MOTION with both its lower-case and no-motion diagnostics, and exit 5. A program with only ignored codes but real motion should print "warned" and exit 4. A warned program listed as refused should fail. Finally, the summary counts should add up to the number of programs minus the known faults.